While the newsroom database is frozen, the looping run keeps going over the grid's rows. A story that has no script is skipped as usual, but the operator still gets a "could not give its script" notice for it, with an empty reason. Only stories the database actually failed to deliver should be reported, each with the database's reason.

In RundownGridRun::putUnreadOnAir, a row whose script cannot be read is put on air empty, and then w.scriptNotRead is called with the slug and m_lastReason every time. A row that simply has no script also fails when the link is down. For such a row m_lastReason is empty, so the operator's box ends up listing it as a failure with a blank reason. The fix I want is to call scriptNotRead only when m_lastReason is non-empty. That keeps the empty on-air handling and the return value as they are. I prefer this to filtering inside scriptNotRead, because the run is the part that knows why the read failed.

The frozen-server E2E test should pin this down. After the rundown-load dialog, it should check that "could not give its script ()" never appears in the log during the frozen half-minute. While there, I'm switching the dialog wait to waitForLogHolding and asserting that the result is non-empty. Probably that helper returns the matched line, so it reads more directly than a count-based wait. The rows-remain and hand-off checks stay as they are.